The keyed archive round-trip test covers fonts, underline, strike-out, alignment and spacing, but not text colour. A document whose words are coloured differently should come back with each word in its own colour. A second gap is untested: a format attribute the archive does not store, such as a tool tip, should not split the text into extra runs. Text that differs only in such attributes should encode exactly like the same text written as one run. The test should cover both, so that losing colours or producing needless run dictionaries shows up as a failure.

The test builds its document with `styledDocument()`. The last paragraph is right-aligned, and its text is written in a Helvetica 12 char format held in a local `rightFont`. That format is then copied and varied: underlined, plain, struck through. Nothing in it touches the foreground colour, so the round-trip test cannot tell whether per-run colours survive encoding and decoding. I want two more words in that paragraph, " blue" in pure blue and " green" in `QColor(0, 128, 0)`, each derived from `rightFont` with only `setForeground` changed. A short loop over word/colour pairs is enough. Because the words are narrow literals, `QString::fromLatin1` turns them into text. The comment above `styledDocument()` has to name the new words too.

The second check needs the same Helvetica format outside `styledDocument()`, so I am lifting it into a free function, `rightFont()`. Inside the builder the local const keeps its name and is initialised from `::rightFont()`, so the existing copies stay as they are. I prefer this to duplicating the `charFormat` call in the test, because one definition keeps the paragraph font and the comparison documents the same.

For colours, the test checks the decoded foreground at two offsets from `right.position()`, 25 and 30. These expect blue and green respectively. I still need to count the lengths of the earlier inserted words to confirm that those offsets really fall inside " blue" and " green" and not in " struck" or a neighbour. Otherwise the assertions test the wrong run.

For the tool-tip case I compare bytes rather than decoded formats. One document holds "plain words" in a single `rightFont()` run. The other writes "plain " in `rightFont()` and "words" in a copy that also carries a tool tip. If the encoder splits runs on every Qt format change, the second encoding gains an extra attribute dictionary and the two `AttributedStringArchive::encode` results differ. Equal output pins down that only archived attributes decide run boundaries. The encoder itself probably needs a look to make sure it merges fragments whose archived attributes match, and that it writes colour at all.